When a folder-download language test fails, the heading comparison reports two QStrings that gtest cannot print readably. The failure output should show the actual and expected heading as text, in English and in Russian, so a wrong translation is obvious at a glance.

The test switches the language live and checks that the first line of the label's text matches the heading. That check is an EXPECT_EQ between QStrings. The equality itself is fine, but gtest probably has no good printer for QString, so a mismatch shows opaque values rather than the two sentences. For Russian, that makes it hard to see which words differ. The same issue affects the QString and QStringList comparisons in the kept-copy and session tests, so I will change those along the same lines.

I could register a PrintTo for QString in a shared test header. Instead, I will convert both sides with toStdString at the call site. This keeps each fix local and shows the text as UTF-8. Since the conversion maps distinct strings to distinct byte strings, the assertion still fails in exactly the same cases. I will pull the expected heading into a named local so the comparison stays short. The English literal then fits on one line with no change to its text. For the list comparisons, comparing joined strings is probably enough. However, how joined separates entries still needs a look, so that different lists cannot join to the same string.